When the row of the running download is removed while the download is finishing, its file is forgotten. A later row with the same file name can then be saved over it. A file that finished in this run should still count as finished even if its row is gone, so nothing later overwrites it.

Each tick of 时钟1, pollCurrentTask refreshes the live task's row, which it finds through shared.taskRow. If that row has been removed, the tick stops the task and marks nothing. The trouble is a task that has already completed by the time the tick sees its row is gone. Because no row is marked "下载完毕", nothing remembers that the file under that name was written in this run. A later row that resolves to the same name can then be saved there and clobber it. I think the name check before saving probably looks only at marked rows or at something tied to them, so it misses a file whose row no longer exists.

The fix is to record the finished file name in the per-run set of used names even when there is no row to mark. I still leave the row marking alone, since the row is gone. That way the later name check sees it. I will update the comment on pollCurrentTask to say this. I still need to look at how startCurrentRow checks for name clashes, to be sure the recorded name is actually consulted there.

The edge case is a task that was stopped before it finished. Its file should not count, so the check must be on the completed state and not simply on the removal. A test should queue two rows with the same target name, remove the first row after its task completes but before the tick, and then check that the second row gets a different name. A second test should remove the row before completion and check that the name is still free to use.